Multi-scan JPEGs, whether progressive or with components in separate scans, are sized as if a decoder could stream them row by row. A decoder actually holds the whole image as coefficients first. A small file that claims a huge frame therefore gets past the header check, though the tool's own reader would refuse it. The page should refuse such files up front, with the same words the tool uses.

Today ReadJpeg stops at the first frame marker and returns only the size, turned by the Exif orientation. It also treats an SOS before any frame as nothing to decode. QmReadHeader then refuses only when the pixels exceed kMaxPagePixels. Nothing in that path tells a baseline single-scan JPEG apart from a multi-scan one. I want the header to carry that fact, so I add a multiScan flag to PictureHeader and document it beside the Exif note.

To fill the flag, ReadJpeg keeps walking past the frame to the first SOS. A progressive SOF marker sets the flag. So does a first scan with fewer components than the frame. If the bytes end before the scan header, the answer is Short rather than a guess. A second frame, an SOS with no frame before it, or a frame shorter than 8 bytes is refused. QmReadHeader now takes the file's byte count. It checks in the order the tool's reader does: kMaxImagePixels first, then FitsMultiScanBudget, then the page limit.

Tests should pin down progressive markers, an interleaved baseline file (not multi-scan) against a non-interleaved one, truncation at the scan header, and the order of the refusals.